The new discretize tool needs to load a whole text file, such as a saved cuts file, into memory with its bytes unaltered. The shared file utilities cannot do that today. A failed open and a failed read must stay distinguishable, so users get an accurate error message.

The shared file helpers handle a byte order mark, identify files on disk and parse leading integers, only the first of them on std::FILE. None of them loads a file's contents, so the cuts-reading side of the discretize tool would have to roll its own loop. I am adding one helper that fills a std::string and returns a bool, with a separate out-flag saying whether the open succeeded. Callers can then report errno after a failed fopen, while a read error after a good open probably gets a different message. I stay with std::FILE rather than streams to match the neighbours and keep errno meaningful. Opening "rb" keeps CR bytes, NULs and any mark as they are, so BOM handling is left to the parser.

Edge cases are as follows. An empty file succeeds with empty text. A file larger than the 64 KiB buffer is appended chunk by chunk. On a read error the text may hold a partial prefix, and the call returns false. The result of fclose is not checked. The header needs <string> and a comment describing the contract. Tests should cover a missing file (false, opened false, errno ENOENT), an empty file, a file above 65536 bytes, and bytes such as NUL, CR and a leading mark coming back unchanged.